The desync stage can only be run one channel at a time. Each channel's crossover reads its band kernels separately, so a stereo block reads the same kernels twice. That costs time in the realtime path. I want a way to run the stage on several channels at once, with the crossover kernels read once for all channels. The output must stay sample-for-sample the same as running the channels one after another.

Right now the stage has one set of band buffers, bandBuffers, sized xover_freqs.size() + 1, and one set of pointers, a PerBand<float*>. process splits a channel into those buffers and then shifts, wows and sums them back into x before the next channel uses them. FixedBandCrossover has a ProcessChannels that takes several crossovers and runs them as a bank. To use it, every channel has to be split before any is shifted, so one shared set of bands is not enough. I'm making bandPointers a PerChannelBand and giving each channel its own numBands buffers, with a jassert that the crossover frequencies yield exactly numBands bands. I'm pulling the post-split work out into processBands, so process and the new processChannels share it. shiftBand has to index bandPointers[ch][b].

Only the split is batched. Oscillator runs and wow sweeps replay from one channel to the next, so the band work must keep channel order. Because the bank's channels lend each other kernels, a stage instance must use only one of the two paths, and the header comment needs to say so. A test should check that processChannels output matches sequential process calls exactly, including with fewer channels than numChannels.